Every add-in library writes its own ZkDllRegisterServer and ZkDllUnregisterServer: a null check, a loop over its classes, an exception catch and a 0/1 result. These copies can drift apart. The add-ins header should provide this shared behaviour once, so each library's exports become a single call.

Today the libraries repeat the same body. The multi-class one loops over kClasses, calling RegisterAddIn or UnregisterAddIn. It returns 1 when the registry (or, for register, the library path) is null or when a std::exception escapes, and 0 otherwise. The find-and-replace library does the same for its single Registration(). I want two free functions next to RegisterAddIn and UnregisterAddIn that take the registry pointer, the path where needed, and a std::span<const AddInRegistration>. Using a span lets kClasses pass straight in, and a one-element static array covers the single-class library. A template or callback would add nothing.

The header needs <span> and a comment giving the 0/1 contract. The behaviour should not change. Registration still stops at the first throw, so a partial write can remain. A test should check null registry, null path, a throwing registry, and that every class gets written.